When a DjVuLibre exception reaches the top-level error report, the text differs from messages translated elsewhere in the wrapper. It is looked up without the library's message files or language being loaded. The "[1-12345]" numbers are left at the start of each line, and trailing newlines remain. Library exception reports should read the same clean, localized text that other translated messages already show.

Today report_current_exception takes e.get_cause() and runs it through DJVU::DjVuMessageLite::LookUpUTF8. It reports that text, or the raw cause if the lookup is empty, or "Unknown error". The lite lookup never calls DjVuMessage::use_language, so the full message files are probably never consulted. Nothing strips the "[n-n] " prefixes either. Meanwhile translate() in another file already does the right thing: it calls DjVuMessage::LookUpUTF8, falls back to the input, and removes a leading "[digits-dashes] " from every line, checking that the first character not in "0123456789-" sits exactly at the "] ". It then trims trailing \n and \r. Two copies of that logic would drift, so I am moving it into a shared library_text(const char *cause), declared next to report() and source_id(). translate() becomes a thin call to it.

library_text returns an empty string for a null or empty cause, and the caller maps an empty result to "Unknown error". use_language runs once through a function-local static initialiser, so repeated reports do not reload anything. A test should cover several things. A multi-line message with numbered prefixes should come out with every prefix gone. A line like "[abc] x" should keep its bracket. Trailing newlines should be trimmed. A null or empty cause should report "Unknown error". An unknown id should fall back to the raw cause.